The map-list window's tab strip pictures are drawn as three blank light tabs, and all the tab titles come from labels laid over the strip. Only the active tab's title is meant to be such a label. The pictures should show the names of the two inactive tabs themselves, so that those tabs are not left blank. If a label does lie over its own name, the result should look no different.

Today titleStrip takes only the size and the active index. It draws the baseline and three tabs through drawTitleTab, and no text at all. The maplist_strip1..3 pictures are generated from it with i as the active tab. Since the window lays a title label only over the active tab, the other two tabs have no name. So titleStrip needs the tab titles. It should take an array of three QStrings, as strip does, and draw every title except the active one. I need the text to match what the window's title labels draw: black, bold, 11-pixel, stretch 94, centred and 4 pixels down. That way a label that covers its own name changes nothing.

I keep this separate from strip rather than reusing it. The light tab look and the missing active title differ from what strip draws. The picture list has to pass {"Load", "Save", "Delete"} for each of the three. The declaration's comment should say that only the other tabs' names are drawn. A check worth having is that each generated strip carries text in exactly the two inactive tab areas.